The millisecond difference between two timevals has no direct test. The throughput and live-window figures depend on it: it has to borrow microseconds correctly across a second boundary and return zero when the end comes before the start. That behaviour should be pinned so a regression shows up right away.

The live-window tests in this file exercise timeval_diff_msec only indirectly, through throughput figures. A mistake in the microsecond borrow, or a negative result when the clock runs backwards, could be hidden there or show up as an odd rate that is hard to trace. I want a plain TEST, not the LiveWindows fixture, because the function takes two timeval pointers and needs no injected clock.

A small table of start/end pairs covers it. The first pair, 10.900000 to 12.400000, must give 1500 ms and forces the borrow. The second, within one second, gives 1.5 ms and checks that the fractional part is kept. Two pairs have the end earlier than the start, one by microseconds only and one across seconds, and both must give 0. The function probably returns long double, so I cast to double for EXPECT_DOUBLE_EQ and print the failing pair in the message.